The main window's "previous" play list should reliably show who played the hour before, the same way the current and next lists show the present and coming hour, and its output is checked by no test. Make all three lists come out consistently.

Right now RefreshView copies three separate strings out of m_reading into the labels: previousList, currentList and nextList. They sit as loose fields beside rows and failure, so the code that fills the reading probably builds each one on its own, and nothing keeps previous in step with the other two. I want the three lists grouped under one member, lists, with previous, current and next. Then one routine produces them together, and the window just reads m_reading.lists.previous, .current and .next. Keeping three flat fields and patching only the previous one would leave the same drift possible. The struct and whatever fills it still need a look so the grouped member is populated in one place.

The existing grid test already pins the current and next text, for example "Court 4 - Anna\r\nCourt 5 - Other court\r\n". I'll add a booking on field 0 at 13:00 named Early and expect PreviousPlayList to read "Court 1 - Early\r\n". That checks the field-to-court offset at the lowest field, the hour before the current one, and the same \r\n line endings the other two lists use.